The density drawings for t, normal, F and chi-square can drift from the critical-value tables. The drawing works out its own critical values and plotting range from Boost with default settings, so depending on the build it may promote to long double and give slightly different numbers, and so different SVG bytes. Odd degrees of freedom are handled by catching exceptions. I want the drawing to use exactly the same critical values the tables print. The same input should draw byte-identical SVG on every build. Laws that cannot be drawn should give an empty result as they do now.

Today `continua` builds each law's drawing from a Boost distribution object with default policies. It finds the critical value with `quantile(complement(lei, ...))`, using alfa/2 for bilateral laws and alfa otherwise. It finds the plotting reach with the upper 0.005 quantile. Its density lambda wraps `pdf` in a try that turns `std::overflow_error` into INFINITY, which covers the pole at zero for F and chi-square with few degrees of freedom. On top of that, `distribuicao` wraps everything in a catch of `std::exception` and returns an empty string when Boost rejects the parameters.

There are two problems. First, the default policy lets Boost promote doubles to long double internally. That width differs between platforms, so the density samples and quantiles can differ in the last digits and the SVG text changes from build to build. Second, the critical value marked on the drawing is computed apart from the tables. It can disagree with what the user reads beside it, and it should not.

I'll take the critical values and reaches from the `distribuicoes` layer the tables already use. `t_critico_bilateral(alfa, gl)` is the same point as the upper alfa/2 quantile, and `t_critico_bilateral(0.01, gl)` matches the old upper-0.005 reach. The normal works the same way. For F and chi-square the upper critical value at alfa and at 0.005 keeps the old meaning. The drawing keeps its geometry, but the numbers now come from one source. For the densities I'll give Boost a policy that ignores domain, pole, overflow and evaluation errors and turns off double promotion. That is the same style I expect the tables' layer to use, though I should check that its policy really matches. I could keep the try/catch and only change promotion, but then exceptions would still be the control flow for ordinary inputs such as the pole. With ignore_error the pole case probably comes back as infinity from the overflow path, as before, and anything meaningless comes back as NaN, which the plotter already treats as "not drawn". The support check stays, so points outside the law are still NaN. `continua` goes away, and a small `densidade_de` helper returns the density function for each law.

With no exceptions left, `distribuicao` needs a different guard. `gl_valido` still rejects non-finite or non-positive degrees of freedom up front. After building the law, I'll return empty if `critico` or `alcance` is not finite. That covers extreme degrees of freedom, where the critical function gives NaN or infinity instead of throwing. Exact-count statistics still fall through to `std::nullopt` and give nothing. While I'm in `lei_de`, I'll compute the `gl` strings once, because several labels repeat them.

Other things need a look. The `<stdexcept>` include is no longer needed. I need to confirm the `distribuicoes` functions take the same argument order and alfa convention, bilateral total versus one tail, so the marked line does not move. Whatever consumes the density must still cope with an infinite value at the left edge.

For tests, the sample set should hit the pole on purpose. Switching the chi-square example from 4 to 1 degree of freedom does that, since the density is infinite at zero there. That case must still draw and must not vanish because of an exception path. The snapshot SVGs should be regenerated and then stay byte-stable. A check that the drawn critical value equals the one the tables print for the same alfa and degrees of freedom would pin the main point, and a nonsense degree-of-freedom input should still give an empty string.